The helper that reads a script file keeps its own copy of how an engine prepares a script text: dropping a leading byte-order mark, requiring BEGIN, and cutting behind the first "END;". That copy can drift from the engine's real behaviour. The text it returns should always be exactly what an engine holds once the script is prepared.

Today ReadScriptFile appends the file into a std::string and reimplements the preparation itself. It erases a UTF-8 byte-order mark, fails unless the text starts with BEGIN and contains "END;", and resizes the string to end just after "END". PrepareScript does the same steps, but on a NUL-terminated buffer using strncmp and strstr. The two already differ on a file with an embedded NUL byte. std::string::find looks past the NUL, and the engine's strstr does not. Any future change to the engine's rule would also have to be mirrored by hand.

So I am moving the in-place work out of PrepareScript into a static VyrScriptEngine::CutScriptText. It returns 1 when the text is ready, 0 when it lacks BEGIN, and -1 when it has no "END;". PrepareScript keeps its BEGIN error report for 0 and returns NOT_OK for -1. The reader then loads the file into a vector<char>, terminates it, and calls the same function. It treats anything other than 1 as failure and copies the result up to the first NUL, as the engine would see it. Tests should cover a file with a byte-order mark, one without BEGIN, one without "END;", text after "END;" being dropped, and a NUL inside the script.